A stop or close issued right after starting acquisition can hang for a long time. With a sensor-size image the first frame has to build the whole scene, and that takes far longer than one frame. A stop should return promptly at any moment after a start. The first frame should be a plain copy of an already prepared picture.

Today Stream::start holds both m_control and the stream mutex while it checks its state, then sets m_grabbing and hands the work to the acquisition thread. The frame source builds the scene, the tables and the still picture lazily, inside its first fill on that thread. A stop or close that joins the thread therefore waits for the whole scene build. I want start to do that work up front. It will release the stream mutex after its checks, join any finished thread, copy camera->imageSettings() under world().mutex, and call m_source.prepare(settings) with no stream lock held. m_control stays held throughout, so no second start or stop can interleave. Buffers could still be revoked while the picture is built, so start has to retake the stream mutex and check m_buffers.empty() again before it sets m_grabbing.

On the source side, fill has to be split so that prepare and fill share request building and still-picture readiness. In the afresh path, fill must clear stillNoise again. Ramp scenes need nothing prepared. Tests should show that frames after a prepare equal fresh renders. They should also cover a prepare done with a different exposure time than the frames use, which must still replan correctly through the picture key.